The preview test that feeds hostile HTML into the mail preview is heavier and more fragile than it needs to be. On a slow or loaded machine its waits of 10 to 15 seconds for the page to load, for the first refused request and for the page text can run out before the web engine gets there, so it fails for no real reason. It also carries its own helper class and search helper just to record desktop opens and to look through signal spies. The test should keep proving the same things, wait as long as the other GUI tests do, and be shorter.

Today the test starts a local QTcpServer and connects to newConnection. Every socket it gets is counted and closed, and at the end it compares that count with zero. It routes http and https desktop opens to a separate UrlCatcher object. That is a second Q_OBJECT class in the test file, with its own slot and list. It also looks for a URL in a spy through a contains helper built on std::any_of over the first argument of each emission. The waits are 15000 ms for the load, for the refused request and for each refused navigation, and 10000 ms for toPlainText.

The flakiness comes from those limits. The window driver tests already use 60000 ms for a scan and for a folder's text fill. The web engine's first load in a fresh process is the slowest step here, so I raise every wait in this test to 60000. QTRY and qWaitFor return as soon as the condition holds, so a healthy run costs no extra time. Only a run that would fail waits longer.

The scaffolding can go. The test class is already a QObject with moc behind it, so it can carry a public slot that appends to a member list of opened URLs. setUrlHandler then points at this object, and UrlCatcher and its moc entry disappear. For the server, I can skip accepting connections entirely. A connection that arrives is queued and stays there until someone takes it, and the QTRY waits run the event loop that queues it. So hasPendingConnections() at the end gives the same answer as the counter, and the lambda, the counter and the QTcpSocket include can all go. A single check that nothing is pending and nothing was opened replaces the two old checks.

For the spies, QSignalSpy is itself a list of argument lists. I can ask it whether it contains a list holding just the QUrl, and the helper and the algorithm include disappear. The catch is that this matches only when the emission has exactly one argument and that argument compares equal as a QVariant holding a QUrl. The old helper looked only at at(0), so it would still match a signal that carries more arguments. The navigationRefused signal of SafeWebPage and the request-refusal signal behind refusedRequests still need a look to confirm they emit only the URL. If either carries more, the check would silently never match and would time out at 60 seconds.

Another edge case is the server's pending queue. It has a default cap, and a flood of connections could in principle run past it, but any single connection is enough to fail the check, so this does not matter. The server has to stay alive until the final check, and it does, since it is a local in the test function. The handlers are still unset at the end as before, and the member list is fresh for each run of the test object.

The test should still pin down the same behaviour. The remote image request is refused and the script does not run. The title stays "Untouched". A click anywhere on the page is refused as a navigation to /clicked, and a meta refresh is refused as a navigation to /refreshed. The preview stays on its own page. The local server sees no connection, and nothing is handed to the desktop.